The document window's Paragraph and Tab stops commands do nothing useful yet. They should open windows that act on every paragraph the selection touches. The paragraph window should set alignment and left indent, and the tab stops window should set tab positions in centimetres. The results must survive saving to RTF and reloading, must leave every coding on the text intact, and each command must be undone with a single Undo. The spell-check window should show the misspelled word apart from the replacement text. The existing document tests should stop depending on which case happens to come first in the list.

The fixture starts every test with goToPosition(0), which shows whatever case is first in the current list. Most of these tests search for phrases from Anna's interview, such as "hard but", "keep me", "I started" and "Last winter". So they only work while Anna's case sorts first. I want the fixture to go to her record directly with main->MoveToRecord(1) and process events. The French export test should likewise use MoveToRecord(3) instead of a list position. The tests that really are about list order are Find, which walks through the cases in order, and Replace All, which needs every interview still ahead of it. Those two should call goToPosition(0) themselves, at the point where it matters.

The cut test is loose. It expects two fewer bookmarks and no remaining name starting with "Work:" or "Family:". That breaks as soon as the interview carries another Work or Family coding elsewhere. I would rather ask memo().bookmarksTouchedBy(a, b - a) which codings the selection touches. It should return exactly two, a Work one and then a Family one. After Cut1 the bookmark list should equal the earlier list with just those names removed, in the same order.

The spell-check window is changing. One field now holds both the word not in the dictionary and the text to put in its place. It is splitting into a read-only MissEdit for the miss and WordEdit for the replacement. The test records what the window is asking about, so it has to read MissEdit. Otherwise a user's edit to the replacement would look like the next miss.

The main addition is a test for Paragraph1 and Tabstops1. The command handlers build TParagraphDlg and TTabStopsDlg from the editor's text cursor, call apply on the cursor when the dialog is accepted, and then refresh. The test selects from "I started" to three characters into "My two children". The selection therefore ends inside the second paragraph, and that paragraph must still count as fully covered. One Down on Alignment should give Centered. Four Up presses on LeftIndent should give 1 cm and ten on Position should give 2.5 cm, so the spin boxes presumably step by 0.25 cm. The tab window's positions() should read {2.5} after Set, before OK. I drive the real widgets with key clicks, not setters, so the test also pins the defaults and step sizes a user meets.

The test should check the saved document, not just the live editor. So I load memo().saveRtf() into a fresh RichDocument. Its bookmarkNames() must equal the original codings, which shows that formatting blocks does not disturb the bookmark markup in the RTF. For the blocks at a and b, I check three things: centered alignment, a left margin near 96/2.54 pixels, and exactly one tab stop near 2.5·96/2.54. That assumes the reader converts RTF units to pixels at 96 per inch, which probably needs a look, and I allow 0.6 for rounding. Looking blocks up by a and b in the reloaded document assumes the RTF round trip keeps character positions, which seems right since the text itself does not change. The paragraph at "Last winter" must stay uncentered with no tab stops, so apply stays within the selection's blocks.

Last comes undo. The two commands should push one undo step each, so two Undo1 calls clear both the tab stops and the centering from the live document. If apply edited each block as a separate step, two undos would not be enough, and the test would catch it. The new test needs includes for RichDocument, the format dialogs header, QTextBlock and the widget classes it touches.